The HTML encoder in the web broker can only return a freshly allocated string. Callers that assemble a larger page or response must therefore encode into a temporary and then copy it, once per fragment. Its per-character loop is also slow on the common case of text with little or nothing to escape. The library should let callers encode straight onto the end of an existing buffer, for both the UTF-16 and the narrow string forms. The current HTMLEncode results must stay exactly as they are.

Today Encode<C> reserves roughly an eighth over the input size. It then walks every character, pushing it onto the output or, for the four characters '"', '&', '<' and '>', pushing the matching entity one char at a time through a small lambda. The two public HTMLEncode overloads are its only entry points. Both return a new string, so a caller building a document pays for a temporary and a copy on every piece.

I want the encoding core to write into a caller-supplied basic_string<C>. Encode becomes a thin wrapper that reserves and delegates, and a public AppendHTMLEncoded is added for std::string and std::u16string. Inside the core I track the start of the current run of characters that need no replacement. When a special character comes up, I append that run in one call, then the entity, then move the run start past the special character. The tail run goes on after the loop. The default branch of the switch just continues, so ordinary text never gets a per-character push. Entities stay plain string_views of ASCII, and I append them through their iterators so they widen to char16_t for the UTF-16 instantiation. I keep no separate overload per type.

Edge cases to cover are empty input, input that is entirely special characters (empty runs between entities), and a special character first or last. The append form must not clear or otherwise disturb what is already in `out`. Tests should compare both overloads against the existing HTMLEncode results, including the case where a prefix is already in the buffer. Call sites that concatenate encoded fragments should probably move to the append form, but each one still needs a look. The header also has to declare the new overloads.